Start-up and presence reports from devices are supposed to refresh the device list's rows. Today that only happens through a model hook that pokes the app's current device list directly. The wanted behaviour: the device list reacts to the model's reports on its own. Only the list the program currently uses should refresh. A list that another has replaced, or one that is gone, should not, and a report with no list open should do nothing.

Right now the model calls a startRowRefresh hook. Its default looks up theApp.deviceListView and calls StartRowRefresh on it. That makes the model layer depend on the device list view's header. The model is moving to notifying through DeviceModelEvents: OnStartupReport emits a startup notification and OnSlavePresenceReport emits a presence notification. So the view has to subscribe itself. I'll connect startupReported and presenceReported in OnInitialUpdate, with Qt::UniqueConnection so a repeated initial update doesn't double-connect. Both go to a small slot that calls StartRowRefresh.

The catch is that a second CDriverListView can be created and become theApp.deviceListView while the first still exists and is still connected. The slot must check that theApp.deviceListView is this, so only the program's current list arms its timer. Because the connection has the view as its context object, a destroyed view is disconnected automatically.

A test should show three things. The first list arms on a startup report. After a second list takes over, only the second one arms. With both lists gone, a report reaches nobody and theApp.deviceListView is null.